The X window check for the game tests full screen, windowed mode and the covered-window case, but it misses two things users run into. First, it never looks at the window's title, so a title that comes out wrong in the game's language (for example Russian) is not caught. Second, it never makes sure that other programs' windows can go over the game's window once it leaves full screen. The check should cover both: the title in each language of the data, and ordinary stacking after several switches between full screen and a window.

Today `RunChecks` makes a single trip through the modes. It checks that the logos fill the screen and are live, switches to a window and checks it is live, covers and uncovers it with `ShowsAgainWhenUncovered`, and then switches back to full screen. Nothing reads `_NET_WM_NAME`, and nothing checks how the game's window stacks against others. `Check` starts the game once, in whatever language its data already has. A game that shows its title wrongly, or that keeps its window on top after leaving full screen, passes.

For the title, I need to know which title to expect. The language lives in the game's `registry.ini` as a line whose key ends with `\Language`, in the form "key = value". So I read that value first and map it through a small table to "Mirabon" for "en" and "Мирабон" (as UTF-8 bytes) for "ru". An unknown language is a failure, not a skip, so a new language can't slip through without a title to compare against. The title is checked once in windowed mode in the first round. To cover the other language, I rewrite the `Language` line and start the game again in its own folder under the output, `language-<lang>`. I check the title in full screen and again in a window, then end the game through the window's close request and require status 0. That second run happens only when the first passed and ended cleanly. Because `WriteLanguage` can fail if the setting is missing or the file cannot be written, it reports to stderr and returns false.

For stacking, a stay-above state could plausibly be set on one switch and not cleared on another. So I repeat the window/full-screen cycle `kModeRounds` times (three) rather than once, and run `OthersGoOnTop` after each switch to a window. Its first part only applies under a window manager, detected through `_NET_SUPPORTING_WM_CHECK`. There, `_NET_WM_STATE` must not contain `_NET_WM_STATE_ABOVE`. Without a window manager there is no such state to read.

The second part always runs. I map a magenta window over the middle third of the picture, focus it, and wait until two things hold. Its top-level window must come after the game's among the root's children, which are ordered bottom first. The grabbed screen must also show the cover colour at its centre. Checking the stacking order alone could be fooled by a frame that never repaints, and the pixel alone could be fooled by some other overlap. The centre coordinate is clamped to the screen. The magenta test becomes `IsCover` and is shared with `PictureShare`, and `Join` prints the state list, with "(none)" when it is empty.

`XSession` needs new methods for this: `HasWindowManager`, `NetWmState`, `NetWmName` (read as `UTF8_STRING`) and `StackedAbove`, plus a private `TopLevel` that walks up from a window to its frame. The step names now carry the round number, such as "2-window-1", so each round's PNG keeps its own file. The second language's screens are named with a "9-" prefix. `Check` now folds the child's status and the other-language run into `ok`, and returns based on that alone.

These checks pin down a title that exactly matches the expected UTF-8 bytes in both languages, in a window for the first language and in both modes for the second. They also pin down that, after every return to a window, another window really ends up above the game's and is visible, within five seconds each. That matters because the narrow-to-UTF-8 conversion on the platform side now follows the current code page instead of Latin-1. The Russian title is what would show whether that path works end to end.